The global search table breaks with real configurations. Its record-type column has a fixed width, so a kind whose title is longer, such as a long Russian title, cannot be stored there. When titles grow, the existing table should be widened without losing the rows already in it. The width must be counted in characters, not bytes. Columns of the same kind and length are also ordered by byte order, which puts upper case before lower case. They should follow the operator's collation, where punctuation comes before letters. Both behaviours need tests.

Today `RebuildGlobalTable` builds the expected columns from the kinds and the fixed columns. It then compares them position by position with what the catalog reports. If every name and type matches and the generator and trigger exist, it returns 0. Any difference sends it down the rebuild path, which probably recreates the table, so the rows are likely lost. "RECORD_TYPE" keeps whatever length the fixed columns give it, which is CHAR(25) with the test fixture's tables. Nothing looks at the kinds' titles, so a title longer than that cannot be inserted. Separately, `uniq_field_id::operator<` breaks ties on kind and length with a plain `std::string` comparison of `FieldName`. That is byte order, so "OBJECTA" sorts before "object_b".

For the width, I set the length of "RECORD_TYPE" to the longest `TableTitle` among the kinds, and never below its fixed length. I count the length in code points through `toUcs4()`, because CHAR(n) counts characters and a Cyrillic title takes about twice as many bytes in UTF-8. For the existing table, a wider column should not force a rebuild. When the only mismatch is "RECORD_TYPE", and the present type starts with "CHAR(" and its number is smaller than the wanted length, I widen that column in place and keep the rows. Any other mismatch still means the table is not the same.

The ordering change affects that comparison too. Columns of one kind and length now follow `QString::localeAwareCompare`, so their order depends on the locale the table was created under. A positional check would then see a different order under another locale and rebuild for nothing. I therefore match the present columns by name, using a map, and require that the counts agree. In the comparator, identical names return false first. If the collation calls two different names equal, I fall back to byte order, so the relation stays a strict weak ordering and the set of columns does not merge distinct names.

The tests need to pin down several things. After the first rebuild, the second column is "RECORD_TYPE CHAR(25)". I then insert one row and rewrite the fixture's tables file so that "Kind 3" carries a 47-character Russian title; this uses `platform::ReadFileBytes` and `WriteFileAtomic`, so I need that header. After rebuilding again, I check that the columns equal the expected list with only "RECORD_TYPE CHAR(47)" changed, that the old row survives, and that a row carrying the full title can be inserted. A byte count would give a larger number, so the 47 also proves that characters are counted.

For the collation, I need a test that fails under byte order. Under the C locale of a test run, `localeAwareCompare` compares code points, so I set the default `QLocale` to Russian/Russia and restore the previous default in a small RAII struct, so that other tests are not affected. The test asserts that `b < a` for "object_b" against "OBJECTA", that `a < b` is false, and that a name is not less than itself.